The --json report from a firmware recovery records the sent image (build, version, file, firmware block count and bytes, update time) with its own inline code. A normal update needs the same record. The two paths should report these fields identically and stay in step.

In Recover_Firmware, when a report is requested, the code gathers the firmware blocks with image.FindBlocks(BirdFile::BLOCK_FIRMWARE) and sums their lengths. It then fills (*report)["update"] with the recovery-only serial and chip fields first, followed by build, version, file path, block count, bytes and update_time_ms. The normal update path probably records the same transfer facts, so keeping this inline invites the two to drift apart.

I'll add a private Updater helper, _report_transfer(image, elapsedMs). It writes the shared fields under "update" and returns a reference to that object, so recovery can still add "serial" and "chip" on top. Returning the reference is better than having the caller pass the object in, because the helper owns where the record lives. The update path should call it too, which still needs a look. The test fixture in another file is moving to a shared device-sim base, probably so that update and recovery tests can share it. Tests should pin down that both paths give the same field names and values, with bytes equal to the sum of the firmware block lengths.